The `match` command's exit status can disagree with its report. Today it exits 0 whenever the target is reached, even if the plan it writes contains a cut the report judges Danger. Scripts that rely on the status then accept plans that are unsafe to run. The status should follow the report: success only when the target is reached and no cut is Danger, while Caution alone still counts as success. `match` should also accept the same table-reach option the other commands use, and the help for `--tolerance` should describe what the tolerance now means.

Right now `MatchCommand` returns `ExitSuccess` when `result.Reached` is true and `ExitJudgedBad` otherwise. It never looks at cut verdicts. `MatchResult` is changing alongside this. `Measured` becomes `Judged`, where each cut's figures and verdict come from the same judging the report and `check` use, table physics included. The header comment says no cut is Danger unless `DangerCuts` names it. So a reached plan that carries a Danger cut still exits 0, and the status contradicts the printed report.

I'll move the decision into its own function, `MatchExitStatus`, and declare it in a header so tests can call it directly without running a whole search. It treats the plan as dangerous if `DangerCuts` is non-empty or any entry in `Judged` has `Verdict::Danger`. I check both because the header says `DangerCuts` names Danger cuts, but leaning on only one of the two fields would be fragile. The function returns success only when the plan is reached and not dangerous. Caution stays success, matching the report's meaning.

The other need is `Reach`. `MatchOptions` gains a `Reach` field defaulting to `DefaultTableReach`. The command should register the shared reach option through `AddReachOption` and pass the value into options, so the judging sees the same table lift as elsewhere. `Reached` now means the worst deviation at true size is within the tolerance, so the `--tolerance` help changes to "worst deviation", with both an inch and a millimetre example.

A table test should cover the combinations of reached versus not and CutOK, Caution or Danger, giving exits 0, 0, 1, 1 and 1. The existing one-cut round-trip test needs a larger board and an offset cut so the bearing has an edge to ride. Without that, the real judging probably flags the cut, and the status would become 1.